Every globe page turns itself to the nearest continent when it opens, even when it is brought back from history at angles where no continent faces the user. Those saved angles are lost, and the page no longer matches its history record. Only the weather page's first opening of the world view, over the Atlantic, should start facing a continent. A restored globe should keep its exact angles.

Right now `globe_content::make` calls `set_angles(tilt, spin)` and then `face_nearest_region()`. That call returns early if a region already faces the user. Otherwise it reads the current tilt and spin, runs `nearest_facing` on them and sets the result. Because this happens inside `make`, it applies to every globe page, whatever opened it. The snap is only wanted for the weather page opening at tilt 10, spin 320, which lands on South America at 9, 319. A globe reopened from history at angles that face no continent should show those angles and report None. The cause is that the snapping policy sits in the shared factory. So I am removing `face_nearest_region` from `globe` and its call from `make`. The weather page will then run `globe::nearest_facing` on its own starting angles before it opens the page. That caller still needs a look to confirm it is the only place relying on the snap. I also need to check what `nearest_facing` does when the angles already face a continent: the old guard skipped it in that case.

The test should call `nearest_facing` on 10, 320 and open there. It should check that the state is South America at {9, 319}, and that a tap and an Enter each request that state. It should then open directly at 19, 319 and expect state None with those exact angles, and check that a tap and Enter request nothing. This replaces the old workaround of spinning the globe off a continent with keys and simulated updates.